Forms create hosted Quillon controls by passing hand-typed ProgID strings such as "Quillon.MyCombo" and "Quillon.ControlPersonal", and these are repeated across many forms. A typo would only show up at runtime. The ProgIDs should come from one typed, shared definition.

In frmConfigurare the two combos, cmbJudet_ and cmbSpital_, are made with HostedControl::create("Quillon.MyCombo", picParam_, ...). The same literal recurs in frmExportDate, frmSelect, the cost-sheet layout builder and the edit screens, and "Quillon.ControlPersonal" sits next to it in several of those places. Nothing checks these strings when the project compiles. A misspelled ProgID would probably fail only when the control is instantiated. I'll include typelib/quillon.h and pass quillon::my_combo::ProgId. The constant lives beside the type library bindings, so the compiler checks the name and there is one place to change it.

The same sweep runs through the other forms. The edit screens and frmSelect also replace class-name strings with typed newEditedObject factories, and in this file only the include and the two create calls change. The control names, the parent and setMinimumWidth(360) stay as they are. A check would confirm that both combos still instantiate and expose widget(). It should also grep that no "Quillon.MyCombo" literal is left anywhere.